The search's limits are written out by hand in several places. The allowed series, the resistor and capacitor limits, the eight-decade width cap and the 1 to 1000 result count appear in the search code, in the command-line help and in the window's messages. Nothing keeps them in step. The search itself also rejects only a count of zero, not one above 1000. Beyond that, users get sets that pair something like 160 Ω with 1.6 MΩ, which almost nobody wants. They need a way, `--r-within F` on the command line, to keep resistors within a factor of Zref.

Today the search implementation keeps `SearchableSeries` and `MaxRangeRatio` (1e8) in its anonymous namespace. `CheckRange` receives the floor and ceiling as bare literals: 1e-3 and 1e12 for resistors, 1e-18 and 1 for capacitors. The too-wide message hard-codes "8 decades". `Find` throws `NoneAsked` only for `top == 0`. The help text and the window's reasons repeat these numbers as literals, so changing a limit in one place quietly leaves the others stale.

The fix is to make the header the single source. I will move the series list there as an inline constexpr array. I will add a small `ValueRange` with `min` and `max` for the resistor and capacitor limits and the default ranges, and add `MaxRangeDecades` and `MaxTop`. The `SearchSpace` defaults will read from the default ranges. `CheckRange` will then take a `ValueRange` instead of two loose doubles. The width check becomes `lo * 10^MaxRangeDecades * (1 + 1e-9)`, and its message is built with `std::to_string(MaxRangeDecades)`, so the text can no longer contradict the number. I could keep the constants private and add accessor functions, but plain constexpr values let the command line and the window build their help and hints at no cost, and they read more simply.

For the result count, I want the search to enforce its own upper bound instead of trusting each caller. `Find` will reject both 0 and anything above `MaxTop`. The error enum value `NoneAsked` no longer fits, so it becomes `Top`, and its message names the range from 1 to `MaxTop`. Anything that switches on `NoneAsked` must be renamed. The window's reason mapping and the command line's error handling probably both do this and still need a look.

For resistors near Zref, I prefer a free function that narrows a `SearchSpace` over a new field in the space. This keeps the `StandardValueSearch` constructor and its validation unchanged, and both front ends can apply it before constructing. `ResistorsNearZref` intersects `[rMin, rMax]` with `[zref/factor, zref·factor]`. It rejects a Zref that is not positive and finite with `NotPositive` for "Zref". It rejects a factor below `MinZrefFactor` (1) or not finite with `Range` for "resistor". An empty intersection also throws `Range` for "resistor". Because the space only ever shrinks, narrowing cannot push a valid range past the width cap. A factor of 1 collapses the range to Zref itself. If Zref is not a member of the series, the constructor's empty-window check probably reports it afterwards, which seems the right place for that error.

Elsewhere, the command line gains `--r-within` and derives its help from the constants. It needs its own formatting so that limits read as "1m" or "10M", with "1e-18" beyond the prefixes. The window likewise builds its series list and top hint from the header. The header comment on the constructor should describe the limits by name rather than by number.

Tests should pin down several things. A range exactly eight decades wide is accepted and one slightly wider is rejected, with "8 decades" in the message. A resistor or capacitor range that touches its limits is accepted. `Find` accepts `top` equal to `MaxTop` and throws `Top` for 0 and for `MaxTop + 1`. `ResistorsNearZref` returns the intersection when the window is partly outside the range. It throws for factor 0.5, for an infinite factor, for Zref of 0 or NaN, and when the window misses the range entirely. The help text should match the constants.